The tray icon's picture is not trustworthy once the due-reminder count changes. The moon is meant to be drawn once per size and the count painted on top for each picture. But a badge can linger on the moon of a later picture, and the picture for one count can look different depending on which counts were drawn before it. This happens both for the plain pixmaps and for the icon at its various sizes. Every count should always give the same picture at every size, whatever was shown earlier. Counts above 99 should show the same "99+" as 100, and a count of 0 should give the plain moon.

The tray item takes its icon from AppIcon, either as a pixmap of a given side with an optional count or as an icon for a count. The moon itself is expensive and is probably kept per size, with the count badge painted into the lower right corner. The existing iconShowsTheCount test checks one plain and one counted picture at a single size. It cannot catch pictures that depend on what was drawn earlier. That is the failure I am after: a badge left on the moon of a later picture, or one count's picture changing once other counts have been drawn.

The likely cause is that the badge is painted onto the kept moon, or onto something that shares its data, instead of onto a real copy. A QPixmap or QImage copy shares its data until it is detached. Painting on the wrong object therefore writes into the kept moon, and every later picture at that size inherits the badge. A per-count icon built from such pixmaps would keep whichever state was current when it was made. I want the moon drawn once per size and never written to again, with each badge painted onto a detached copy. I prefer this to dropping the per-size moon and redrawing everything each time, because it keeps the saving that the design exists for. The icon for a count should be built from those same pixmaps, so that its pictures at each size match them exactly.

The edge cases follow from the count. Zero must give exactly the plain moon, and anything above 99 must render the same as 100, since both show "99+". The sizes run from tiny tray sizes up to 256 px, and the badge layout must hold at all of them. Icon pixmaps can come back in a different image format, so comparisons should convert to the pixmap's format first.

The test should be data-driven over the sides 16, 22, 32, 64 and 256 and the counts 1, 42 and 250. The expected picture for 250 is the one for 100. For each row it draws the plain and counted pixmaps, then draws other counts in a mixed order including 0. Only 0 may equal the plain moon. After that, plain, due and the 99+ equivalent must still match what they were at first. It also checks that the icon for a different count differs, and that the icons for this count and for no count still give the same pictures at that side. The test file needs to include the AppIcon header.